The screen is no longer fixed at 320×200. At detail K it is 320K×200K, and the triangle row drawer must work at every supported detail. Row addressing should hold up for the larger buffers, so that filled spans land on the correct row at any size.

Today draw_rows finds its first row as tri.frame + first_row * screen_width and steps by screen_width, doing the product in int32_t. That was fine when the screen was a fixed 320-wide constant. Now screen_width is a runtime value that grows with the detail level, and the buffers get much larger. Other code is already moving to size_t for indexing: the warp tests and the screenshot writer both compute offsets with static_cast<size_t>. So I want the row offset computed the same way here, in size_t, rather than trusting an int product against an unknown buffer size.

I'll read screen_width once into a local size_t width and use it both for the starting row pointer and for the per-row step. Taking one read also keeps the loop from re-reading a value that is no longer a compile-time constant. The span maths on l and r stays in int32_t fixed point. Other fixed-size users of screen_width probably need the same review.

A test should render triangles at several detail levels, up to the largest, and check that rows near the bottom of the buffer are filled correctly.